Every function object carries a list of catch scopes that costs two words, even though few functions ever catch anything. A program has a function object for every method, so that space adds up. I want the per-object cost to drop for functions that never catch. Catch tracking and exception coverage must behave exactly as they do now.

Today catchScopes is a qevector of qevectors held directly on FunctionObject, and it is counted in 32 bits. popCatchScope, noteCaught and coversException test catchScopes.empty(), and noteCaught and coversException read or write its back() in place. Almost no function uses it, yet every one pays for it. I will wrap the scopes in a small CatchScopes struct held through qestl::RareFields. That costs a word until the first scope is pushed, which is the same approach TemplateArguments is getting. RareFields probably needs an operator== on its payload. I write one that compares scope by scope and element by element, using the identity of the SmartPtr (get()) and not a deep comparison.

Reads go through get() and writes through edit(). A new hasCatchScope() replaces the empty() checks, including the one in CompileContext::noteThrownType. noteCaught still returns early when there is no scope or a null type, and it still sets catchesAll for Exception. coversException still looks only at the innermost scope. A test should check that pushing a scope, noting a caught class and popping the scope gives the same coversException answers as before. It should also check that a function that never pushes a scope stays on the compact path.